When a Lua script calls project.openURL with a relative file URL such as 'file:report.html', the file is not resolved against the project folder the way the plain relative path 'report.html' is. Both spellings should open the same file in the project folder, so scripts behave the same whichever form they use.

In DesktopAddress, a plain relative path is probably made absolute against the project before it is checked. The "file" scheme branch works differently: it takes QUrl(Text).toLocalFile() and passes it straight to CheckedFile. For 'file:report.html' that gives a bare relative path, so it resolves against the process's working directory rather than the project folder. The fix is to pass that path through Absolute(Host, …) before CheckedFile, which is probably the same helper the plain-path case already uses. This is better than rewriting the URL text or removing the scheme by hand, because toLocalFile already decodes the URL. Absolute paths in file URLs should pass through Absolute unchanged, but I still need to check that Absolute leaves an absolute path alone.

The test table in DesktopHandOver needs a new row next to "relative page". It should use 'file:report.html' and expect the same file(folder + "/report.html") result. The empty last field means no confirmation prompt, just like the plain relative form.